The benchmark times kx9ctl against one board on one line, but nothing measures a write to a whole fleet of boards spread over several lines. We need to know that writing every board of every line at once costs little more than one line's boards done in turn. The bench should report the fleet's time beside one board's, and fail when the limit is missed.

Right now this header declares only the per-command kx9ctl measurement and its table: MeasureKx9ctl returns rows and PrintKx9ctl reports whether --fast stayed within 1.15 x the floor and pacing within 1.05 x the program's own time. All of it is single-line, with the port fixed as COM1. A fleet case needs its own result shape. It has to hold the line count, boards per line, baud rate, the time for one board, the time for the fleet, how many boards succeeded, and an overall ok. A measure/print pair that mirrors the existing one keeps the bench driver simple, so I'm declaring MeasureFleet and PrintFleet next to the others. MeasureFleet takes the kx9-sim link paths as a QStringList, which means this header now needs QStringList.

The ideal time is one line's boards written one after another, since the lines run side by side. The limit is 1.1 x that ideal. The sample goes first to board 1 of the first line, then to every board. boardsOk is there so that a partial failure shows in the report and isn't hidden behind a fast time. The process-running code in the implementation probably needs splitting out so both measurements can share it. A test should check that a failing board or a time over the limit makes PrintFleet return false.